The "Назад" (undo a move) and "Выход" (close the window) buttons take their icons from the widget style, and the style looks them up in the icon theme on disk at start-up. That costs time when the window opens. The icons also vary from one desktop to another, and on some they may be missing altogether. The game should ship its own small glyphs for these two buttons: a round arrow for going back and a cross for closing. They should be crisp at the usual 16 pixels and sharp on HiDPI screens. Like the rest of the art, they should be kept in resources.

The art generator already draws the task pictures and the application icon into resources/. The outputs are committed and are rebuilt through the regenerate_art target. It uses pixel sizes throughout so that the result does not depend on the screen's DPI. The two button icons are the only images the window still takes from outside, through the style. That lookup reaches into the icon theme on disk at start-up, which is the cost I want gone. So the glyphs belong in this same generator, next to desktopIcons and the sosudnik.ico and sosudnik-64.png saves.

I will draw each glyph on a 16-unit grid and scale the painter by size/16. Then one drawing routine serves both 16 and 32 pixels. I considered drawing only at 32 and letting Qt downscale, but the 16-pixel version would come out soft. Rendering at each size keeps the small one crisp. A small helper, newGlyph, hands back a transparent ARGB32 premultiplied image of the requested size, so both routines start from an empty, transparent ground.

The retry glyph is three quarters of a ring, open at the upper right, with a triangular arrowhead. The ring is stroked three times: a dark edge, a blue body and a thin light line. That layering matches the shaded look of the other art. FlatCap keeps the ends of the arc square under the head. The close glyph is two diagonal lines in near-black with RoundCap. Each line carries a thin lighter stroke nudged up and to the left as a highlight.

On saving, I convert each image to plain ARGB32 before writing the PNG, as the icon save already does. Each glyph goes out as glyph_retry.png and glyph_close.png at 16 pixels, and with an @2x.png suffix at 32. saveGlyphs folds its result into main's ok flag, so a failed write still makes the tool exit with 1. The header comment at the top of the file should now mention the button glyphs as well.

Other parts have to follow. The resource file has to list the four new PNGs; that needs a look. On the app side, the shared UI header gets a Glyph helper that builds a QIcon from the plain pixmap plus the @2x pixmap at device pixel ratio 2. It reads them through an explicit PNG QImageReader with format autodetection off, so Qt does not load every image plugin on disk to guess the format. AppIcon moves to that same reader. The buttons then need to use RetryGlyph and CloseGlyph in place of the style's standard icons, which I still have to wire up in the main window.

Tests should load each of the four resources and check several things. Each image is square at 16 or 32 pixels and has an alpha channel. The bottom-left pixel is fully transparent, which catches a filled background. Enough pixels are opaque, more than a sixth of the square counting alpha above 128, so that an empty or tiny drawing fails. This also catches a bad scale factor. The benchmark that times shown-window actions should show whether start-up and repaint costs moved.